The install workflow's operations ("install", "getLastInstallError") can only be registered by mutating a shared ExternalMethods object, which ties them to the UI-thread registry and the app framework. Callers should instead get a self-contained set of these operations that can be built anywhere and combined with other workflow operation sets.

Today RegisterInstallOperations takes an htmlui::ExternalMethods and pushes handlers into it. OnInstall pulls everything through that object: it checks the dispatch flags and variant types, indexes DispParams in reverse order, and reaches through methods.framework() for the passthrough and for analytics log reporting. That couples the workflow to Framework and forces registration to happen on the UI thread before the table freezes. The sibling headers for download, installer list, uninstall and self-update are all being moved to return an htmlui::OperationTable. I want this one to match, so the workflow and maintenance aggregators can just Append tables.

The header needs to include htmlui/operation.h instead of forward-declaring ExternalMethods. It takes the host by const shared_ptr reference, since each handler captures it. The source file then reads typed ScriptArgs in forward order: path, parameters, seconds, function. It gets passthrough and report logs from the host's OperationContext. A test should check that argument positions map correctly and that the returned table names exactly "install" and "getLastInstallError".